When text is printed right-aligned at a given X, the pen's current X position afterwards should stay at that X, where the text ends. Today this is not guaranteed, which can throw off later output placed relative to the pen. This should be fixed and covered by a test.

The test file already exercises FuncionesQt and Printers, and ImprimirTexto takes a surface, an X, an alignment code ("D" for right), the text and more arguments. For right alignment the text should be placed so its right edge lands at X, and the pen should then be left at X. The risk is that the routine leaves CurrentX at the start of the text, or advances it past X by the text width. I still need to read ImprimirTexto and how the surface tracks its pen to see which happens. I want to test against a page surface, SuperficiePagina, rather than a real printer, so the check runs without a device.

The test prints "Álava" right-aligned at 3000 and expects CurrentX to be exactly 3000.0. The text width depends on the font, so only the pen position is asserted, not where the text starts. If SuperficiePagina does not yet exist with a default constructor and CurrentX, it has to be added or adjusted. ImprimirTexto may also need a fix so it resets the pen after drawing right-aligned text.